The "\f" control word always misses the scanner's fast keyword path. It is sent down the general route only so the reader can note that the text names a font. Font changes are common in styled RTF, so this costs speed. "\f" should be handled as a direct field store while still recording that the default font no longer applies.

Right now describeStore bails out early when the symbol's index is ipropFontNumber. Its slot stays opTranslate, and ecTranslateWord passes it to ecTranslateSymbol. That route reaches ecApplyPropChange, which sets fFontNamed. The early return exists only for that side effect. The font number is an ordinary field, so the store itself would work. Adding a branch in ecTranslateWord that checks for the font keyword would undercut its mask-based design. Instead I am making WordOp a set of bits and adding opNamesFont next to opStore. Then ecTranslateWord can OR the slot's op & opNamesFont into fFontNamed with no branch.

That means several things change together. WordSlot::op becomes a uint8_t. The store test becomes (op & opStore) != 0 instead of op == opStore. fFontNamed holds the bit rather than a bool, so ecApplyPropChange assigns opNamesFont and \plain resets it to 0. Anything else that reads fFontNamed as a bool probably still works, but it needs a look. The font table and \u fallback still take the general route, through the existing rds and cUnicodeSkip checks.

A test should cover two cases. Text after "\f1" should leave the default font and decode with font 1's code page. "\plain" should bring the default font back.